The GUI tests fail when the build tree sits under /tmp. The app treats that as a temporary install location and shows a warning, and the warning takes keyboard focus from the window the tests type into. Test runs should skip that warning the way they already skip the other first-launch prompts.

The test helper prepareHome creates a fake home with a runtime directory. It then writes .config/sorvane/settings.json with hasOpenedWelcomeDoc and hasPromptedForDefaultHandler set to true, and merges in any caller-supplied settings. That keeps the welcome tab and the default-handler prompt from appearing. The install-location warning has no such flag preset. When the binary runs from under /tmp, the app probably pops that warning, the dialog takes focus, and the keystrokes the tests send never reach the editor, so title checks time out. I'll preset hasWarnedAboutInstallLocation to true alongside the existing flags. That fits better than moving the build tree or adding a test-only switch to the app. Caller settings are still inserted afterwards, so a test that wants the warning can override the flag.

Other tests write the same settings JSON by hand and need the same key. For the typing tests, I'll make the Untitled-title wait report the window title and the app's output when it fails, so the next focus problem explains itself.